Bulk imports that add thousands of new children under one parent are slow. Each new child gets renamed, and every rename re-sorts that parent's children with the folder ordering. A big import therefore sorts the same list over and over. The import should sort that parent only once, at the end, and the final order should stay the same as it is today.

Right now SortChildren always sorts the whole child list with FoldersCompare, reindexes, invalidates the order cache and sends ChildrenSorted to observers. An import that renames many children of one parent pays for all of that on every rename, so the work is roughly quadratic. Batching updates with TreeUpdateGuard does not fix this, because the sorting work still runs each time. I will let the tree remember one parent whose sorting is put off. While that parent is deferred, SortChildren returns early for it. When sorting resumes, the pointer is cleared and one real sort runs. A scoped DeferredSort object, modelled on TreeUpdateGuard, makes sure the sort happens even when the import exits early. I only need one deferred parent, not a set, because imports target a single parent.

The tricky edge case is deletion. If the deferred node, or one of its ancestors, is deleted while sorting is deferred, the stored pointer would dangle. DeleteNode must clear it before the node is destroyed, and resuming then does nothing. Tests should check three things: the order after a deferred import matches a normal sort, only one ChildrenSorted is sent, and deleting the parent during deferral causes no crash. The import code still needs a look so it actually uses this.